In the test fixture that checks the simulated device's boot and update state, both places that read sector 3100 of Region0 use a bare number. A reader can easily take it for a status or error code. The two reads should say plainly that 3100 is a sector index, so that reviewers do not misread it or "fix" it. Behaviour must not change.

Two methods read a single sector, number 3100, from Region0 through m_store->ReadArea and then look at byte 510 as a progress marker. The first is the boot-state check that can return Boot::Bricked. The second is UpdatedWhole. In both, the literal 3100 appears without context next to other bare numbers such as 20000, 6 and 510, so it reads like a magic code rather than a location in flash. I want a short trailing comment on each read saying it is sector 3100 and not a code. To make room for the comment, I'll break each declaration so the ReadArea call starts on its own line.

I considered a named constant shared by both reads. I'm keeping the literal and only adding comments, because other places in the fixture probably use literals the same way and I don't want to widen a purely cosmetic edit. The arguments, the size > 510 guard and the comparisons stay exactly the same, so existing tests should pass untouched and need no new assertions.